When a capture holds large buses, every decode happens on the spot. The analyzer page either blocks or shows a modal progress wait until each bus has finished decoding. That makes editing and browsing feel frozen on big captures.

Large buses should decode behind the view. The document should answer at once and report how far the decode has come. When a bus finishes, its runs should reach the views. Until then, the state list should show that it is waiting for that bus rather than show stale rows. A text export must still contain every row, including the bus's.

Right now DecodeBuses builds a TBusDecoding over all buses, starts it, and then waits. It either hands the wait to WaitForDecoding or blocks. The state list's BuildRows decodes any listed bus whose sources changed before it scans. So the window stalls for as long as the largest bus takes. I want large buses handed to a background decoder that the document owns through Traces.Background. The window would poll it on a timer. PollDecoding lands the finished buses, reports their problems through the same once-only logic, and notifies dcSamples, dcStateList and dcMeasurements. That logic is worth factoring into SayProblem. DecodingProgress returns a fraction, or below 0 when nothing runs.

The state list is where this is easy to get wrong. If a listed bus is still decoding in the background, I'd rather list no rows and set WaitsForBus than show the other columns without it or with its old runs. Listing no rows keeps Builds meaning "holds every change". Exporting is the opposite case: WriteText must not come back half empty. So when WaitsForBus is set, EmitLines forces DecodeIfChanged on each column and rebuilds. DecodeIfChanged in turn finishes the background job for that trace before it falls back to a synchronous decode. The wait hook has to follow SetDecodingWait as well, so the background decoder shows the same progress UI when something has to block.

The test should set Background->From to 0 so that every bus counts as large. After Refresh, it should check the following. SourcesChanged stays true and progress is non-negative. The state list waits and has zero rows. Polling eventually returns true, clears SourcesChanged, and drops progress below zero. dcStateList is heard. A fresh list then has the same row count as a document that decodes in the foreground. A final check covers a refresh where the decode runs again: the list waits, yet WriteText still equals the earlier export, and that export leaves the bus decoded.